When the app reveals files in the file manager over the FileManager1 ShowItems D-Bus call, it always passes an empty startup id. The file manager then has no startup notification or activation token to work with, so its window may not come to the front. Each reveal should pass a fresh startup id of its own, and an empty one only when no id can be made.

Today activateFileViewerSelectingURLs builds the ShowItems method call inline. It appends the URI list from showItemsArgument and then a literal empty QString as the startup id. There is no way for the call to carry a real id, and no way to check what it would send without a live session bus. Other parts of this work probably bring in startup notification support: the window-activation test includes a StartupNotification header and calls WindowActivation::prepareToShow. That support still needs a look when I wire in the real source of ids.

I am moving the message construction into showItemsCall, which returns the QDBusMessage, so both the reveal path and a test can use it. The id comes from a replaceable maker held in a function-local static and set with setStartupIdMaker. Without a maker the id is an empty string. The maker is called once per call, not cached, because a startup id is good for one launch only. The test should pin down several things: the id is empty with no maker, two calls in a row get distinct ids, the member is ShowItems, and the URI argument is unchanged. The test must reset the maker to nullptr so later tests see the default.